Opening a large test in the editor, one with thousands of questions, takes far too long before the task tree appears. Importing many tasks from another format is just as slow, and so is changing the tree's icon size. A teacher with a big test waits each time they open it.

Loading should be fast however many tasks the test has. The tree must look and behave as it does now: tasks in file order, the right icon for each task type, and long questions still scrolling sideways rather than being cut short.

When a test opens, MFOpenClick goes through read->Tasks and calls AppendNode for each task. AppendNode copies the TTask into a new TTaskNode, sets the label and icon, and calls addTopLevelItem. That is one insertion into the tree per task. SetNodeIcon calls TaskTypeIcon(node->Task.TaskType, IconSize), so every node gets its own newly built QIcon, even though there are only three task types. The header is in ResizeToContents mode, and by default Qt measures a large sample of rows on every change. Row heights are not declared uniform, so the view has to lay out each row's text to find the tree's height. With thousands of tasks, all of this adds up.

I will split node creation from insertion. A MakeNode helper builds a node, moving the task in rather than copying it; TTaskNode's constructor takes the task by value for this. A new AppendNodes takes the whole batch and inserts it with one addTopLevelItems call, with painting frozen through the existing PaintFreeze. AppendNode stays for adding a single task and now uses MakeNode. I considered wrapping the old loop in a paint freeze and leaving it there, but that still costs one insertion and one icon per task. Batching fixes the first, and shared icons fix the second.

Sorting needs care. If sorting is on, addTopLevelItems would reorder the tasks, and file order has to survive. AppendNodes saves isSortingEnabled, turns it off for the insert, and restores the saved value afterwards. The labels are taken from task.Question before the task is moved into its node. Import has its own labels from ImportedTaskLabel, and it still reports imported->Tasks.size() after the move; the size does not change when elements are moved from. On open, read->Tasks is cleared after the move, and Doc.TaskCount has already been copied by then. TreeBusy stays set around the batch, as it was set around the old loop.

For the icons, the form will hold three QIcons built at IconSize, stored in a TypeIcons array, and every node shares one of them. SetIconSize rebuilds the three, then goes through the nodes under a paint freeze. SetNodeIcon clamps the task type into 1..3 so a stray value cannot index outside the array. I still need to check that SetIconSize runs at form construction before any node is made; otherwise the array holds empty icons.

On the view side, I will call setUniformRowHeights(true), which holds because every row is one line with an icon of the same size. I will also call setResizeContentsPrecision(0), so only the visible rows are measured. The catch is that a long question further down would not widen the column until it scrolls into view. To cover that, I connect the vertical scrollbar's valueChanged to resizeSections(ResizeToContents), which measures again each time the view scrolls. Long questions still scroll sideways, as they do now.

A test should open a file of thirty tasks cycling through the three types. It should check that node p shares its icon cacheKey with node p % 3, that the three keys differ, and that each icon has exactly one size, 24. It should also check that updates are enabled again, that sorting is still off, and that the last label is correct. It should then add a task and check that it reuses its type's icon, switch to 16-pixel icons and repeat the checks, and reopen the file to confirm the same shared icons come back.